The kanji command-line tool's re-save mode decodes the whole input, copies it through a full editor line store, and encodes it again as one string before writing anything. With files up to 1 GB, that holds several complete copies in memory at once. The output should still be exactly the bytes the editor writes when it saves the file unchanged, but it should be produced and written in pieces. The warning about characters JIS or EUC cannot hold should still list the same byte offsets. The guess mode should report the code and line end without converting the whole text.

Today the re-save path calls DecodeKanjiText on the whole input with the chosen converter. It loads the result into a TEditorScreenStrings store with SetTextStr, reads it back with GetTextStr, and picks the target code and line end: the ones given on the command line, or else the ones the decode found, with CRLF as the fallback. For JIS or EUC it runs FindJisUnsafeChars over the whole text, limited to 5 hits, and warns. Only then does it call EncodePage and write the result with one fwrite. The input, the decoded text, the store's copy, the text read back and the encoded output can all be alive together. For a large file that is the problem. The guess mode has a smaller version of the same waste: it decodes the full text with the own converters just to read KanjiCode and LineEndCode.

I want the tool to use the same streaming re-save the editor side now has in KanjiFile, called ResaveKanjiText. It takes the bytes, the target code name, the line-end name, the converter, an output callback and an optional inspection callback. That keeps one definition of "what the editor would write", so I don't rebuild a piecewise version of SetTextStr and EncodePage inside the tool. For the code I still need a name up front, so that I know whether to check for unsafe characters. When none is given I take it from GuessKanjiText, which should match what the decode reported. The line end I pass through as given, empty when absent, and I expect ResaveKanjiText to keep the detected one in that case. That needs a look to confirm it matches the old fallback to CRLF. With that, EditorScreenStrings.h is no longer needed here, and I need <functional> for the callback type.

The unsafe-character check has to move into the inspection callback. I register it only for JIS and EUC targets. It adds each hit's Offset to the offset of the piece, and it stops once 5 offsets are collected, asking FindJisUnsafeChars only for the number still missing. This works only if each piece is whole characters and the offset counts from the start of the same text the old code scanned. I need to check that ResaveKanjiText guarantees both, or a double-byte character split across pieces could be missed or reported twice. The "and maybe more" note still appears when exactly 5 offsets are found, as before.

Since output now streams as it is made, the warning can only be printed after the last piece is written. Before, it came ahead of the output. That order on standard error versus standard output is a visible difference, but it is harmless. Other edge cases follow whatever the editor's loader does, such as a NUL cutting the text short, or library results being replaced by the own converters. Using the shared routine keeps the tool in step with the editor on these.

Tests should pin down that, for varied inputs, the bytes written in every code and line-end combination equal what the old whole-text path produced. The inputs should include large files, half-width kana, mixed line ends and a NUL past the first 512 bytes. Tests should also check that the warning lists the same offsets, including when unsafe characters sit near piece boundaries, and that the guess mode prints the same code and line end as before.